Two near-identical copies of the test helper that serves a simulated ccTalk bus on a pseudo-terminal exist: one in the soak support code, one in the e2e console rig. They already differ in constructor and options. Tests should share a single helper, so fixes land once.

Right now this configuration fixture holds a std::unique_ptr<soak::ServedBus> and builds it from a parsed ccsim::BusConfig. That soak ServedBus builds a ccsim::Bus, opens and starts a PtyServer, reports ok() when the server came up, and stops the server on destruction. The e2e rig has its own ServedBus that takes bus text plus ServerOptions and parses the text itself. The two are the same idea split in two places, and any fix to one skips the other.

I'm moving the class into a shared tests/support/served_bus.h under the test namespace, and dropping both old copies and their bus.h/pty_server.h includes. The fixtures then name plain ServedBus, brought in with a using-declaration or found through the enclosing namespace. This file just drops the soak:: qualifier. I still need to check whether this file already has a using test::ServedBus, or gets the name some other way. The shared class still has to accept a BusConfig, since callers here pass *config. Anything built from text needs a look at its call sites. Existing tests should still pass with ok() and path() behaving as before.